Different parts of the program disagree on where a file name's extension starts. Some code treats a name with a leading dot like ".profile" as having an extension and some does not, and only one place ignores dots in directory names. Numbering, trash names, listing and search should all split names the same way.

Today this header has its own SplitAtLastDot. It ignores a dot at position 0 and returns {base, extension with its dot}, and NumberedName builds base + "_" + n + extension from it. Other code splits names its own way with rfind('.'). Trash's Candidate also rejects dot == 0, while FileList, DirectoryFill and CompareDirectories do not. SaveNames has a private ExtensionDot that ignores dots before the last '/', but its NameWithoutExtension uses a plain find_last_of. FindImageSearch keeps its own TitleOf and ExtensionOf. So ".profile" and "dir.d/file" give different results depending on which caller looks at them.

I plan to move the rule into one header-only, Qt-free engine/picture/FileName.h, with ExtensionDot, ExtensionOf and WithoutExtension. The callers and this header then use it, and the private copies here, in SaveNames and in FindImageSearch go away. The header has to stay free of Qt, because the command line tool uses it too. NumberedName should keep its results. Tests should check "photo.jpeg" gives "photo_2.jpeg", "notes" and ".profile" get just "_2" appended, and a dot inside a directory part of a path is not taken as an extension.